Tests that need real, open books have to copy the template file and then fake whatever the New command would have set up. That gives them something thinner than real books. I want the test environment to create proper books through the same New path a user takes. It should use a fixed company and address and let the caller choose the chart of accounts, the period and the base currency. The books should stay open afterwards. If creation fails, the test should stop with a readable reason.

Right now the test environment does two things. It sets up the data root, resets the app against a scripted UI and a fixed clock, and it can byte-copy the template into Data/<name>.db. It does not keep a main-window model, so nothing can drive the New command. Neu1Click needs a MainWindowState and a BooksHooks whose showNewBooksDialog stands in for the dialog. I'll add a MainWindowState member and put it in the no-books state with DisableRibbon() in the constructor, so it matches what the window shows after start.

For creation I'll go through Neu1Click rather than build the database by hand. That way the real lifecycle fills AktBuchhaltung, opens UniDBConnection1 and builds the chart cache. The hook builds a real NewBooksForm, calls FormShow, fills in the company "Test AG", Bahnhofstrasse 1, 8000 Zürich, and selects the chart, the land "CH" and the currency. Then it sets both dates and calls bSaveClick only when every selection succeeded. The books name goes in ahead of time as a queued input answer.

There are two ways this can fail. One is Neu1Click returning false. The other is a select call returning false, for example an unknown chart id or currency, in which case the dialog never saves. Both should throw. The exception text uses the last UI message if New posted a new one, and "no message" otherwise. On success the function returns AktBuchhaltung.DBPath. The tests should pin down that the file exists, that it is the connection that ends up open, and that a bad chart id throws.